The background picture is loaded in full before it is scaled over the screen. When it is the usual kind, a plain 24-bit bitmap drawn larger than the screen, decoding it first means a second, full-size copy in fresh memory at the start of every run, only to be drawn once and then thrown away. Such a background should be drawn straight from the file's own bytes, with no decoded copy. The result must look the same as drawing from the decoded picture, for top-down and bottom-up files alike. Any other kind of file, or a damaged one, must still go through the normal loader.

Today `CoverWith` takes a decoded `Bitmap` and works out the cover geometry with `CoverFor` from that bitmap. When the target is true colour and the factor is at least `kSmallestBilinearFactor`, it paints the source's `view()` bilinearly into the target through a QPainter. Otherwise it falls back to `ScaledToCover` and a BitBlt. So the background always exists as a full decoded `Bitmap` first. For a large 24-bit picture that copy is as big as the file's pixel data and lives in freshly allocated memory. The pixels are already in the file in a layout Qt understands: blue, green, red per pixel, rows padded, and usually bottom row first.

My plan has three parts. A `MappedBitmapFile` maps the file and, only when the header checks out and the picture is plain 24-bit, exposes the rows as a `QImage` over the mapped pages in `Format_BGR888`, along with a `bottomUp` flag. The painting half of `CoverWith` becomes `CoverWithRows(target, rows, bottomUp)`, which returns false without drawing when the rows are null, the target is not true colour, or the factor is below half. `CoverFor` then takes plain dimensions. `CoverWith` tries `CoverWithRows` with `bottomUp` false and falls back to `ScaledToCover` as before. For bottom-up rows, the painter flips the placement vertically so the rows land where the picture's own rows go. That is cheaper than building a mirrored copy, which would defeat the point.

The scene side tries the straight path first. It does so only when the file is larger than the catalogue size in at least one dimension, because a catalogue-sized background is stretched rather than covered. The background also leaves the list of files that are pre-loaded, since it is mostly not decoded any more. The destructor has to drop the `QImage` before unmapping the pages it stands on.

Edge cases matter. An 8-bit or 32-bit file must give null rows and go to the decoder. Every damaged file that `LoadBitmapFile` refuses must also give null rows, and the header check must guarantee that all rows lie inside the mapped size. A width of 97 gives padded rows, which tests the stride. A crop in either direction tests the centring and the flip.

The test writes a 24-bit gradient of 97 by 64 in both row orders. For the top-down flag, it checks that `bottomUp()` is the opposite of `topDown`. It then covers 72 by 40 and 60 by 60 targets both straight from the rows and through `CoverWith` on the decoded picture, comparing every channel. The two are not bit-identical, since both are bilinear but the steep gradients meet rounding, so I allow a difference of at most two shades. A row order or crop that is off by half a row or more would show as three or more. The test also asserts null rows for 8-bit and 32-bit files. The damaged-files test gains the same null-rows check for each bad file, which needs the path kept in a local.